In the exam runner, question kinds 5, 6 and 7 (Hot Spot, Text Drag Drop and Drag Drop) show a pop-up button. Pressing it only brings up a message saying the kind's own window is not there yet, so candidates cannot answer these questions at all. Pressing the button should open that kind's answering window over the runner. Closing the window should leave the exam running, with no message shown and the test not closed. Kind 8 (Interactive Question) has no window yet and should keep showing the message for now.

Today the parameterised KindDisplayTest checks each question kind's prompt, its pop-up caption and which controls are enabled. For every kind that has a pop-up, it then clicks the button and expects exactly one message, which stands in for the missing window. Now that the Hot Spot, Text Drag Drop and Drag Drop windows exist as dialogs (frmRedhot, frmTextDragDrop, frmDragDrop), the runner should open them. The test has to tell those kinds apart from kind 8, which still only has a message.

I'll add a trailing `window` field to KindCase, defaulting to "". The existing aggregate initialisers stay valid, and only kinds 5–7 give it a value. That is simpler than a separate test suite for the window kinds, because the prompt and caption checks are shared. When the field is set, I script the modal with ModalScript: it records the dialog's objectName and rejects the dialog. Then I click the button and assert three things: the opened name matches, no message was shown, and told.testClosed is 0. Rejecting the dialog covers the case where the candidate closes without answering. That path must not end the exam or leave a stray message behind.

In the runner, the button handler probably needs to build the right window for the kind and run it modally, and the window's objectName must match these strings. The Hot Spot question's setParam now takes a twips-per-pixel scale, so the call site that opens it needs a look. Kind 8 keeps the message path, and the existing branch still pins that down. Scoring inside each window belongs to that window's own tests, not to this one.